Today, before offering the file picker, "Additional files" wipes everything in the AI folder for a name, and it copies the chosen files over whatever is already there. Both happen without any check. Clearing and replacing these files should be handled the same careful way the launcher now handles its other file writes and deletes. That keeps a user's files from being lost silently.

At present, offerAdditionalFiles builds the folder path from env.paths.aiFolder plus the name and creates it. Then for every non-folder entry it calls platform::clearAttributes and platform::deleteFile, so each file is erased outright. For each file the user picks, it calls platform::copyFile with overwrite set to true. Other parts of the launcher are moving to a FileGate obtained through fileGate(env), so each file operation carries a kind. For this code the kind is FileKind::Ai. I'll take one gate before the loop and use it for both the clearing and the copies, so the folder is handled through a single gate.

For clearing, I'll call trash rather than remove. These may be the user's own earlier picks, and I'd rather they go somewhere recoverable. I'll ignore the result, just as the old code ignored deleteFile. The copy goes through copyOver and keeps the same Status reporting to env.ui.message. I still need to confirm that copyOver clears read-only attributes the way clearAttributes did before. A test should cover two things: files already present in the folder are trashed, not deleted, and a failed copy still shows the error message.